The level generator prunes unused squares from a passing level and re-proves it in two places: once for the first kept trial, and again after the search when no pruning has been tried. The two copies are written differently and already differ. The second one writes into the shared `why` buffer that holds the last failure reason, and it sets the result's plan and pruned-square count by hand. I want one shared pruning-and-proving step that both places use. It should behave the same either way and be tracked the same way, so the two paths stop drifting apart.

In `generate_level` the first site works on a fresh `GeneratedLevel`. It copies `plan` into it and calls `prune_plan` with `trial->facts`. It checks `set_apart` against `request.earlier` when `rules.keep_apart` is set, then calls `prove_plan` with a local `pruned_why` buffer, and sets `trial->squares_pruned = removed` only after copying the pruned result over `trial`. The second site, after the loop, prunes into a separate `LevelPlan` and zeroes `trial->states` and `trial->peak_memory`. It proves into `trial`, passing the function's own `why` buffer, then calls `keep_trial` and patches `level->plan` and `level->squares_pruned` afterwards. Both run the same sequence of prune, reject if nothing was removed, reject if not apart from the earlier set, and prove. But they store the outcome in different places and touch different buffers.

I'll pull that sequence into one function next to `prune_level`. It takes the unpruned plan, its `WayFacts`, the request and the rules, and fills a `GeneratedLevel`. It resets `states` and `peak_memory`, copies the plan in and prunes it. It writes `squares_pruned` only when the pruned level proves. It keeps its own reason buffer, so the caller's `why` is left alone. I write the `earlier`/`keep_apart` test as the negated form that returns false, which reads more directly inside an early-out chain. I also considered keeping the second site's separate-plan style and passing plan and count out through parameters. Filling the `GeneratedLevel` whole is simpler, because both callers already want the plan, count, states and memory together.

The first site then needs only the states and memory bookkeeping it already had, plus copying the pruned result over `trial`. The second site calls `keep_trial(level, *trial)` and drops its manual plan and count assignments. That is correct only if `keep_trial` copies the plan and `squares_pruned` from the trial into the level, which I still need to check. If it doesn't, the found level would keep its unpruned plan. On failure `prove_pruned` may have left partial state in `trial` from `prove_plan`. Both callers only fold `states` and `peak_memory` from it in that case, and the function zeroes those first, so the accounting matches what each path did before.

Tests should cover both paths. One case is a level that passes on its first kept trial and prunes successfully. The other is a level found without any pruning attempt, which is then pruned after the search. Each should check that the final plan is the pruned one, that `squares_pruned` equals the number removed, and that the state counts include both proofs. A case where pruning removes nothing, or breaks apartness from `request.earlier`, should leave the level unpruned with `squares_pruned` at zero.